When a user clicks their own name plate on the board, nothing reads their own name: the built plug-ins only offer pair readings between the user and another person. I want a built plug-in that gives the user a personal name reading, the engine's personal fortunes with their notes, when their own plate is clicked. It should sort among the built plug-ins and take an event id. It should stay out of the guide menu, so the tactic readings move up one command number. The pair readings must be unaffected, and the plug-in host test should reflect the new set.

Today the host loads four built plug-ins: MatchCouple, MatchLover, TacticCouple and TacticLover. BuildGuideMenu gives every one of them an entry, with command numbers 1 to 4. Clicking the user's own plate switches the face to mode 6, but no plug-in answers for the user alone. I am adding a SelfReading plug-in to the built set. It is a group-6 reading, and a mode-6 click should reach it whatever reading is active. Its details come from the engine's personal fortune (text plus note per aspect), and an unnamed user gets empty texts.

The file names sort, so SelfReading lands third and takes event id 3. I could give it an id outside the sequence so the tactics keep 3 and 4. But ids follow load order, and the menu only has to skip an item. So I keep the ids sequential and mark the item as having no entry (hasEntry false), and the tactics become 4 and 5. The catch is that code looping over commands 1 to N now meets a non-entry id. The whisper test in the pair-reading tests should walk BuildGuideMenu and skip items without entries, not hard-code 1 to 4. Any UI code that builds menu actions from the items probably needs the same check.

In this test I pin down five things. FileNames lists all five plug-ins in sorted order, and the only non-entry item has event id 3. The visible menu keeps its two headings, with the tactics now numbered 4 and 5. Activating command 4 makes event 4 active with the couple-tactics captions. The sink stays empty, which shows every plug-in, the new one included, has its event id before it is asked. Elsewhere the CLI gains pair-names with --mode 6, and the view should show a one-time hint about the user's plate only when such a plug-in is present.